In the stock take action window constructor, the "Reopen Inventory" menu entry is put on one line with its `if`. The other optional entries split the condition and the `Append` call over two lines. This should be made consistent so the menu-building code reads uniformly and matches the project's formatting.

In `StockTakeActionFrmDsgn`'s constructor the File menu is built from the `flags` argument. `STOCK_TAKE_MENU_FINISH` and `STOCK_TAKE_MENU_HIGHLIGHT` each put the condition on one line and the `file->Append` call indented on the next. `STOCK_TAKE_MENU_REOPEN` is the only one written as a single-line `if`. Behaviour is the same either way, but the odd line stands out. Other files probably get the same formatting pass, since several there have wrapped argument lists.

I am splitting the reopen case into the two-line form rather than adding braces to all three. The two-line form is what the surrounding branches already use, so nothing else has to move. The change is purely about layout. `wxID_INV_REOPEN_ST`, the label "Reopen Inventory" and the help string "reopen" stay exactly the same, so no test needs to change. The existing review-window test builds the frame with `STOCK_TAKE_MENU_REOPEN | STOCK_TAKE_MENU_HIGHLIGHT` and should still find the reopen item.